The SHPDF tests only build and pass on Linux. They feed CerfaInit hard-coded forward-slash paths and expect the same strings back. They find the program's own directory through /proc/self/exe. One test sets XDG_DATA_HOME and HOME to check where the component directory goes. We want these tests to run unchanged on Windows as well, so the Windows build is checked by the same suite. Anything that only makes sense on POSIX should move out of the shared file, so it no longer blocks the cross-platform build.

Today, CerfaInitSetsTheStateEveryObjectShares loops over pairs such as "/srv/cabinet//" and "/srv/cabinet/", and "/" and "". It passes each raw string to CerfaInit and compares applicationDirectory and exchangePath with the literal forward-slash form. On Windows the component probably works with native separators, so these literals would not match even when the behaviour is right. The second half of the test compares against fs::canonical("/proc/self/exe").parent_path(), which does not exist outside Linux. The file also holds TheComponentDirectoryIsNeverASystemDirectory. That test drives componentDirectoryFor through ::setenv, XDG_DATA_HOME and HOME, and lists paths like /usr/bin and /lib64. It is Linux policy through and through.

I'll pull in the shared platform support header that the other test files are starting to use. I'll wrap both the inputs and the expected values of the path table in native(), so the test speaks the platform's own separators on both sides. That keeps the table readable and keeps its meaning: one trailing separator is trimmed and the exchange file sits inside it as Formalys.ini. I'd rather do this than keep two tables per platform or loosen the comparison to a path-equivalence check. Loosening would hide the exact trimming rule the test exists to pin down. The failure message still prints the raw `given`, which is enough to find the row. For the empty-path case I'll compare with programDirectory() from the same header. That way each platform answers "where is this executable" its own way, and the assertion stays exact.

The cases need care. "/" must still give an empty directory, and native("") should stay empty. "/srv/cabinet//" must keep one separator after trimming. "relatif/" stays relative. The accented "Cabinet Médical" must survive native() without being mangled. That is worth keeping because the Windows side converts to wide paths. The other checks in the loop are untouched: alone, the tray's resume item and the host callback sum. The second object's checks on alone and the missing callback stay as they are too.

The component-directory test cannot be made portable without rewriting its whole premise. So I'll take it out of this shared file. It probably belongs in a POSIX-only test source, the way the file-fault tests of the CLI go to a separate POSIX file. I still need to check that it actually gets a home there and that componentDirectoryFor keeps its coverage on Linux. The build must also compile that file only on POSIX targets.

Once this is done, the test should pin down the same contract on both systems. Trailing-separator trimming holds, and the exchange path is built in the application directory. An empty CerfaInit path falls back to the executable's directory. I'll also check that nothing else in this file still reaches for POSIX-only calls, such as setenv, that would break the Windows compile.